Several declarations and definitions in the image-filter sources wrap their parameter lists earlier than the project's configured line width allows. This makes them inconsistent with how the formatter lays out the rest of the code. Reformat them to match, with no change in behaviour.

The definition of ApplyChannelMix breaks its parameters across three continuation lines. Parameters such as greenSource and fieldFlag start a new line even though they would fit on the line before within the column limit the rest of the code uses. The same thing happens in the matching header declaration, in the channelMix, twoColourMap, hslAdjust, ripple and wave function-pointer members of FilterOperations, and in ApplyHslAdjust. Some other lines go the opposite way and run past the limit, for example the reach computation in BoxBlurRows and HostImage::Row. The cause is probably hand-wrapping that predates the formatter settings, or earlier edits made without running the formatter.

I am only re-flowing whitespace. The parameter names, types, order and noexcept stay exactly the same, so declarations, definitions and the function-pointer table keep matching one another. There is no behaviour to test. A build and the existing tests only need to confirm nothing breaks, and running the formatter again should produce no further changes.